Today the downloader splits a file among connections using fixed thresholds. It never checks whether extra connections actually raise throughput, and it never takes a part back from a connection that has gone silent. Sharing decisions should follow what the line and the connections actually deliver.

At the moment a Connection records when it began and when its first byte arrived, and it reports a rate measured from that first byte. That is all the sharing logic has to go on. The new policy also needs two other things. It needs a round trip to the host, which I can take from the TCP handshake: the difference between curl's connect time and its name-lookup time. When curl reused a connection there was no handshake, and the result is zero. It also needs how long a connection has brought nothing, so that a stalled owner's part can be taken over.

For the second, I track lastByte_ in onBody, setting it whenever bytes are taken and reusing the same instant for firstByte_ on the first delivery. quietFor then measures from lastByte_ once something has been delivered, and from began_ before that, so a connection that never produced a byte still counts as silent. Tests should pin down the handshake returning zero when connect time is not later than lookup time, and quietFor covering both cases.